The test runner runs GUI tests on a bare virtual X display that has no window manager. On a desktop, a window manager decides which window holds the input focus, and menus and call-outs close when their window loses it. Tests of that behaviour cannot be trusted on a bare server. The test process should run under a real window manager, openbox, and wait until it actually manages the screen. If that fails, the run should stop with a clear message saying how to install it.

Today main sets up the virtual display, installs an error handler that ignores X errors, and goes straight to RUN_ALL_TESTS. Nothing arbitrates focus, so focus-loss behaviour either never fires or fires in ways a desktop would not produce. Launching openbox as a child of the display helper is the obvious part. The catch is that fork/exec returning does not mean openbox has taken over the root window yet. Any window mapped before then is never decorated or focused by it. A fixed sleep would be either flaky or slow. Instead I poll the root window for _NET_SUPPORTING_WM_CHECK, which an EWMH manager sets once it owns the screen. I use my own short-lived Display connection, read one XA_WINDOW item, free the returned data every time, and sleep 25 ms between tries, for up to 200 attempts.

If openbox cannot be started or never shows up, main prints an error pointing at tools/deps.sh and returns 1, rather than running tests that would fail confusingly. A missing binary makes the child _exit(127). The wait therefore times out rather than failing at fork. On the cleanup side, stop() has to terminate and reap the manager before the server. A focus test would pin this down: open a menu, move focus to another window, and check that the menu closes.